Running small circuits, or sampling many shots from them, is slower than it should be. Every gate pays for an OpenMP parallel region even when the loop runs on one thread. Each new state pays for a memory check and for zeroing on a single thread. Terminal-measurement sampling sorts one random number per shot even when there are only a few outcomes. The binomial sampling path can also return counts that add up to fewer than `shots`. I want small workloads to run with little overhead and large states to be set up using all cores. Sampling should cost in proportion to outcomes plus shots, and the counts must always add up to exactly the requested number of shots.

Today every kernel in the simulator, including `apply_matrix`, `apply_swap`, `apply_diagonal_run` and `probabilities`, is written as `#pragma omp parallel for ... if (count >= kParallelMin)`. The `if` clause stops the fork, but the program still enters the OpenMP region, and that costs about a microsecond per call. For a circuit of thousands of gates on a few qubits, that overhead outweighs the arithmetic. My plan is a small `pfor(count, f)` helper that takes the parallel loop only above `kParallelMin` and otherwise runs a plain loop. I will route every kernel through it so the threshold lives in one place.

Construction has the opposite problem. `new cplx[dim]` value-initialises the whole array on one thread, so for large states every page is first touched by the main thread. The copy constructor uses a single `memcpy`, with the same effect. I will allocate uninitialised 64-byte-aligned storage and fill or copy it through `pfor`, so the threads that later work on each page are the ones that touch it first. `aligned_alloc` memory must be released with `free`, so `amp_` needs a deleter that calls `free`, which means changing the header. The size I request has to be a multiple of the alignment. For n of 2 or more, dim × 16 bytes already is one; for tiny states I will round up to 64. `check_state_fits` also queries available memory for every state. Below 20 qubits the state is at most 16 MiB, so I will return early there.

In `apply_matrix`, only the fully dense uncontrolled case uses the cheap `insert_zero`. Uncontrolled diagonal, phase and swap gates still go through `insert_zeros` with a position array. I will split on `k == 1` first and give each uncontrolled special case the single-bit insert, keeping the controlled cases on `insert_zeros`. I will drop the general anti-diagonal branch. A non-unit anti-diagonal matrix such as Y will take the dense formula, which gives the same result because m0 and m3 are zero.

In `run_program`, the terminal path copies every non-measure op into a new `Circuit`. Instead I will give `State::apply` a `skip_measure` flag, defaulting to false so other callers behave as before. The outcome-to-word table is built for every outcome, with a `find` inside the inner loop. I will precompute each measurement's index into `mq` once, and compute words only for outcomes that actually got hits. A later measurement into the same cbit must still overwrite the earlier one.

Sampling moves into a `sample_counts` function. The sorted-uniform sweep needs `shots` doubles and a sort, which is wasteful when there are fewer outcomes than shots. In that case, and above 2^24 shots, I will use the binomial chain, which is linear in outcomes. The old chain could lose shots: after floating-point subtraction, `rem_p` can drift so that the last binomial leaves `rem > 0`, and those shots vanish. I will treat q as 1 when `rem_p` is at most `p[j]`, and give any leftover remainder to the last outcome with nonzero probability. The sweep path keeps its clamp at `last_nonzero`. The choice of method changes how much randomness is consumed, so seeded counts will differ from before, although each seed remains deterministic.

Tests should check several things. Counts must sum to exactly `shots` in both sampling regimes, including a case with very many shots. Sampled frequencies should match a known distribution. Repeated measurements into one cbit must resolve to the later qubit. A fresh state should equal basis state zero at sizes on both sides of the parallel threshold, and a copied state should equal its source. Uncontrolled and controlled X, Y, Z, phase, H and SWAP gates should match reference results. A mid-circuit measurement should still take the per-shot path.